The library path lookups join a row's folder or file spec to the library tree. Today nothing stops a spec from leading out of that tree: a ".." that climbs above it (with / or \), a drive letter, or a drive-style component. Such a spec should be refused with a distinct error and an empty result, even if the file out there exists. A ".." that stays inside the tree should keep working.

ORTZSHARE_ask_mold_fspec and ORTZSHARE_ask_mold_fspec0 build a full path from the tree root and the spec a library row gives. Today the only argument refusal I rely on is ORTZSHARE_ERR_ARGUMENT for a null spec. The join probably does not judge where the result ends up, so "/../outside/keep.txt" reaches a real file beside the tree. I want a separate code, ORTZSHARE_ERR_OUTSIDE, so callers can tell "no such row" apart from "a row that names somewhere else", and the output buffer set to "" on every refusal.

I'll decide lexically rather than canonicalise on disk, so the answer does not depend on whether the target exists. I split on both / and \, drop ".", let ".." pop a component, and refuse once it would pop past the root. "/pre_part/../standard/..." only detours and must still resolve. A component with a colon is refused wherever it sits: "C:/..." at the start, "D:x.xls" inside "/standard". For fspec0 I check the folder and file joined, though "/../../.." already escapes on its own, before "keep.txt" is added. The test writes outside/keep.txt so the refusal is shown to hold for a file that is really there.